A few statements are longer than the project's line-length limit. One is the ternary that opens the device node while listing FTDI USB devices, and the other is a `std::find_if` call in the USB doctor test. The formatter flags both, so they should be wrapped to fit. No behaviour should change.

In `ListFtdiUsbDevices`, `fd` comes from a single-line ternary. It opens `d.node` with `O_RDWR | O_CLOEXEC | O_NOCTTY` only when `d.nodeSeen` holds and `st.st_mode` is a character device, and otherwise it yields -1. The test's `first` lookup, which finds the first check that is not ok, is also one long line. Both lines run past the column limit. I could split the ternary at `?` and `:`, or pull the condition into a named bool. Either way adds churn and moves away from what the formatter would produce. Instead I break after the `=` and keep each expression whole on the next line, which matches what the formatter emits.

Every token stays the same and in the same order. That includes the open flags, the `fd >= 0` test that sets `d.mayOpen`, the call to `KernelDriver`, and the `close`. So the logic cannot change. No new test is needed. Existing tests should still pass, and the formatter check should report these lines as clean.